In the reports menu, the options panel beside the report tree does not cope with a short window. When the menu window is smaller than the panel, the rows get squeezed below their natural height or pushed off the bottom. The Print and Choose accounts buttons can then be out of reach altogether. The panel should scroll instead: with enough room it shows whole with no scroll bar, and in a short window the controls keep their places while the user scrolls down to Print or Choose accounts. The account panel should stay inside the window.

Today the options panel, Frame1, sits directly in the menu window. Whatever height the window has is what the panel gets. Clicking a menu node shows or hides rows such as fraPeriod, fraDates, fraSort, the page-break and summary check boxes, fraFilter, cmdAccount and cmdPrint. When the window is short, those visible rows either get compressed below their minimumSizeHint or simply fall outside the panel's rectangle. In the worst case cmdPrint and cmdAccount sit below the window edge and cannot be clicked at all.

The obvious alternative is a minimum height on the menu window, but that fights how child windows behave. The menu is an MDI child that fills the main window and follows its size as the main window is made smaller or larger. Forcing a minimum would push it past the main window's viewport. So I will put Frame1 inside a scroll area. The panel keeps its own size, and only the visible part shrinks. With room to spare, the scroll area should probably be no bigger than the panel and show no scroll bar. That way the viewport matches the panel exactly and the layout looks as it does now. The account chooser, fraAccount, is different: it should shrink to the room the window has rather than scroll off, so it stays inside the window.

Several edge cases matter. Rows that are hidden for a given menu node must not be judged, so the checks skip anything not visible. Layout settles only after events are processed, so every measurement after a resize follows QApplication::processEvents. When the window shrinks so the room below the scroll area's top is half the panel's height, the panel's size must stay exactly what it was. Shrinking must not re-lay out the controls; it only moves them out of view until scrolled to. I also need to confirm the scroll area itself stays within the window, and is not laid out below it.

Besides the menu's layout code, the test file needs QScrollArea and QScrollBar included. Other report dialogs are changing alongside: fixed dialogs are sized to their controls, and children follow the main window. Those are separate concerns, and I will not lean on them here beyond the fill-the-main-window behaviour.

The tests should pin this down in two places. In the existing parameterised ClickSetsUpTheOptions, after each node is clicked, every visible row should be at least its minimumSizeHint height and lie wholly within Frame1's rect. A new ReportsMenuTest case first gives the window room: the viewport should equal the panel size, with no vertical scroll bar and cmdPrint visible. It then shrinks the window so the room below the scroll area's top is half the panel's height, and checks several things. The scroll area is still inside the window and the panel size is unchanged. The scroll bar appears, and cmdPrint is out of view. After ensureWidgetVisible, both cmdPrint and cmdAccount can be brought into the viewport, and fraAccount still fits in the window.